The app's UI text is hard-coded in Traditional Chinese, and translation setup lives in the UI layer. That leaves no way to run it in English, and the command-line tool gets no translations at all. I want a language chosen from settings for the GUI and from the locale for the CLI, so non-Chinese users can use both. Tests should still pin Traditional Chinese.

Today CTranslations::Install takes only the application and lives under ui/frame. It always installs the same thing, so every UI string stays Chinese. Many strings, like the dock captions and transfer bar commands, are QStringLiteral and bypass translation entirely. The CLI, being a QCoreApplication, can't pull in a UI-layer header. So I'm moving Translations to app/ and giving Install an explicit language argument. The GUI passes FromSettings(), the CLI passes FromLocale(), and the literals get wrapped in QCoreApplication::translate with stable contexts. The favourites-menu lookup compares against translated text, so it needs to use the same "FrameCommands" context and the exact "我的最愛(&A)" source string.

Tests compare against Chinese strings, such as certificate dates under TZ Asia/Taipei. They must not depend on the machine's locale or saved settings, so this test's initTestCase passes CTranslations::TraditionalChinese explicitly, and the options-filters test does the same. The include simply moves to app/Translations.h. The existing assertions should keep passing unchanged, which pins that explicit Traditional Chinese still yields the current text.